Saving a UTF-8 game loses text on the page. A page line can hold up to 100 places, and in a UTF-8 game a character of several bytes may take one place, so a line can run well past 100 bytes. The slot file keeps only 100 bytes per page line, for both the current page and the kept pages, so long lines come back cut short after loading. Saves must restore these lines whole. Slot files that have no such lines, including every Shift-JIS save, must keep the exact fixed layout and size that existing programs read.

Today a slot file is always kSlotFileSize bytes. Its page text and colour blocks are 100 bytes per line, and SlotContents holds PageText and PageColors as 2000-byte arrays. The page buffer is growing to kPageLineBytes (400) per line, with kPagePlaces (100) as the count of places. Once that happens, the slot's arrays have to follow and become kPageTextBytes. The file's line, though, still has only 100 bytes to offer. A UTF-8 line such as "a" followed by 56 alphas is 113 bytes and cannot fit there.

One option is to widen every line in the file to 400 bytes. That changes the size and offsets of every slot, so older programs could no longer read new saves and every existing save would need converting. Another option is to keep a second file beside each slot, but then two files per slot have to stay in step. I prefer to leave the fixed layout alone. Each file line keeps the first whole characters of its line, which is 99 of the 113 bytes in the example, so an older reader still sees a sensible prefix. The full lines then go after the thumbnail, in a block that begins with "LONGLINE" and a count. Each record holds the page (0 for the current page, 1 + i for kept page i), the line, a 16-bit length from 1 to 400, the text, and colours for the current page only, since kept pages carry no colours. The block is written only when some line is longer than 100 bytes. Because of that, every Shift-JIS slot, and every UTF-8 slot whose lines fit, still ends at the thumbnail.

Edge cases. Whether a line is "used" has to count trailing colour bytes as well as text, so a coloured blank tail is not lost. The cut must stop at a character boundary and never split a four-byte character. A line of 100 four-byte emoji in kept page 49, line 19, is the extreme case. kLongestSlotFile bounds the largest file that can be valid. DecodeSlot must refuse a block that is damaged: a missing or extra byte, a line of 20 or more, a page past the kept pages, a zero length, a length over 400, or a count that does not match the records.

Other changes go with this. The field writer and reader need raw byte copies. Ruby columns count places, so their bounds move to kPagePlaces. The header comments on the file format, on EncodeSlot and on DecodeSlot need updating to describe the optional block. An existing test that indexes the page by 100 bytes must index by kPageLineBytes and kPageTextBytes instead.

The new test should pin down several things. A long line's file bytes hold the cut prefix with a NUL, and its colours stop at the same point. Decoding restores the text, colours and snapshots exactly. A slot whose lines all fit encodes to exactly kSlotFileSize. The block's offsets and total size are as expected. Each kind of damage is refused.